When saving or exporting onto a full disk, the error the user sees is often useless. Sometimes it names a temporary file instead of the file they chose. Sometimes it gives an unknown or empty reason. Sometimes, as with a failed project save, the message is wrapped twice. Every format should report a failed write the same way. The message should name the user's target path and say why the write failed, for example that there is not enough space on the disk. An earlier file at that path, whether an export or a project, must stay exactly as it was.

Today the Magick path and the PNM writer hand their bytes to a local writeWholeFile helper. That helper opens a QSaveFile, writes and commits, and on failure reports the QSaveFile's errorString. saveWithQt is different: it points a QImageWriter straight at the path. When that write fails, QImageWriter's errorString doesn't carry the system's reason, so a full disk comes out as a vague failure. The project path goes through writeProjectVersion, which formats its own message. ImageIO::save then wraps that in another "Cannot write" prefix, so the text is doubled. Appending a version also writes into the live file through QFile and truncates it back on error. The result is several code paths with several kinds of messages.

I want one shared helper that does safe replacement and turns errno into a readable message naming the real path, and every writer should use it. In this file, writeWholeFile gives way to writeBytes, and the QSaveFile include goes. For the Qt encoders, the image is encoded into a QBuffer first and the bytes then go through writeBytes. An encoder failure still reports QImageWriter's errorString, but a disk failure now gets the proper cause. I could have kept writing directly and tried to read errno after QImageWriter fails. That is fragile, though, because Qt doesn't promise to keep errno. Buffering costs memory equal to the encoded size, which seems acceptable for single images.

The project writer also moves onto the shared stream helper. For an append, it copies the existing versions into the new stream, so a failed write can't damage them. Its error string is then already complete, so ImageIO::save should pass it to fail unchanged instead of wrapping it again. The comment there needs to say it now uses the same replacement. TIFF writes through libtiff on the path directly, so it needs its own errno handling: clear errno before create and before each scanline, and map a nonzero value through the shared error thrower. Other writers, such as PDF, probably need a look too, to be sure they end up in the same helper.

Tests should run a save under a low file-size limit. The project case should check that the file is byte-identical afterwards, that the error prompt reads exactly "Cannot write "<path>": there is not enough space on the disk", and that the document stays modified. The export case should first write a small .pdf and a .jpg, then re-export noisy pixels under the limit. It should assert the previous files survive and the message names the target path, not a temporary name. The rlimit and signal setup belongs in a reusable scoped test helper.